The certificate inspection code keeps its own copies of facts about the certificate format. It has its own offsets for where each signature type puts the key type, and its own start of the ECC-signed region. It hard-codes the 64-byte name size, the ECC key length, the signature lengths and the rule for which key type signs which signature type. The certificate module already describes all of these, so the two can drift apart without anyone noticing. Inspection should take every one of these facts from that one shared description, and its reports and verdicts should stay exactly as they are today.

Today the inspection code has its own knowledge of the format. `keyTypeOffset` maps RSA-4096 to 0x280, RSA-2048 to 0x180 and everything else to 0xC0. `kEccSignedStart` is 128. Names are read and trimmed at a literal 64 bytes. `checkTmdSignature` passes a literal 256 as the signature length. `checkChain` works out the signer's key type with a chained conditional on `cp.sigType`, picks 512 or 256 for the RSA signature length, and for ECC it requires a 60-byte key and reads the signature at offset 4. Each of these numbers is already written down in the certificate module's layout tables. Those tables now carry a per-signature-type header with the signature size, the signed-region start and the signer key type, so this file is a second copy that nothing keeps in step.

I want every such fact to come from the published lookups rather than from local constants. Building a small local table would only move the duplication around. The cert module's own `layoutsConsistent` check already ties its rows together, so reading from it means this file gets that check for free.

In `describeCert` the check for a recognised signature type currently lists the three types explicitly, and only after that looks up the offset. If I ask the module for the key-type offset and treat a zero result as "unknown", the validation and the lookup become a single step. The "unknown signature type" message stays the same. Zero is a fair sentinel because no layout puts the key type at offset 0. The issuer and name buffers and `text64` should use the shared name size, so they cannot disagree with what `ES_GetCertNames` writes.

In `checkChain`, a certificate only reaches the signature lookup if its `problem` is empty. `describeCert` has already rejected unknown signature types, so the layout pointer cannot be null there. The signer key type, the RSA signature length and the ECC signed start come from that layout, and the ECC key length and the signature offset come from the module's shared constants. The comments should stop naming byte sizes like 576 or 1,024, because they would go stale just like the constants. The ECC branch still verifies the key directly: the dispatch only takes ECC keys from the RSA-2048-signed layout, and that stays true.

`checkTmdSignature` needs more care. I want the signature length to come from the layout for the TMD's `sigType` instead of a literal 256. That pointer is dereferenced directly, so I have to confirm that earlier in that function `sigType` is known to be one the module describes. Otherwise a null result would need handling before this point. The certificate's key type is already required to be RSA-2048, which matches what the lookup returns for an RSA-2048-signed TMD. I should also check that no other code in this file still uses the removed helpers or literals.

For tests, the module-level lookup test already checks every layout against the known numbers. On this side I want inspection to behave the same as before. Each of the five layouts should describe correctly: the key type read at the right offset, full 64-byte names trimmed the same way, and the same short-size messages. An unknown signature type should still be reported by its hex value. Chains signed with RSA-4096, RSA-2048 and ECC should still verify, and a CA holding the wrong key type should still be refused with the same wording.